The rasteriser code sits directly in the top-level cv namespace, and its flattened path type is called RasterPath, which says where it is used rather than what it is. Move the rasteriser into its own namespace and give the path type a name that reflects that it is a normalized path, so the module's boundaries and vocabulary are clearer.

Right now the glyph outline code opens `namespace cv`, and GlyphPen::finish returns `std::optional<RasterPath>` built by a RasterPathBuilder. It drops paths whose bounding box is degenerate, meaning neither right > left nor bottom > top. The same type runs through the edge builders (fill_edges, stroke_edges), the stamp tile code and marker drawing, which gets it from to_raster_path. Because everything lives in plain `cv`, the rasteriser's helpers are mixed in with the scene types. The type name also blurs two things: the path is a normalized form of the scene's path, and "raster" is the layer that uses it.

In this file I wrap everything in `cv::raster` and change finish to return `std::optional<NormalPath>`. It keeps the same degenerate-box check. The header has to follow: the declaration of finish and the `builder_` member, which becomes a NormalPathBuilder. The anonymous namespace stays nested inside the new namespace. Every other rasteriser file needs the same namespace change, and marker drawing needs to call normalize_path. RasterPathReader keeps its name here, which I should check is still consistent. Code outside the rasteriser that calls text_glyph_edges or the other entry points probably needs qualifying, and that still needs a look. Behaviour should not change, so the useful check is that the build succeeds and the existing rendering tests still pass.